The shared test helpers expose more than the tests need. TempWorkDir has an isValid() accessor, and there are free examplesPath() and testDataPath() functions, plus similar small wrappers in other test files. The test support code should be trimmed to what the tests actually use, so it is smaller and easier to read.

This header declares TempWorkDir with an isValid() forwarder to its QTemporaryDir. It also declares two free functions, examplesPath() and testDataPath(), that only wrap the ZORVAN_EXAMPLES_DIR and ZORVAN_TEST_DATA_DIR macros with a trailing slash. copyExamples() is where examplesPath() is used, and I can inline the macro there. Before dropping testDataPath() and isValid(), I still need to search the tests for other callers. I keep the declaration of copyExamples() and reword its comment so it still says where the files come from.

While I'm in copyExamples(), I can stop iterating directories on their own. Empty folders are kept in git by a hidden file, so copying hidden files and creating each parent path brings every folder across. The helper-trimming also covers calcTablesOf, setLine and two tests split out on their own. Each is folded away: the helpers into their callers, the tests into a neighbouring test. The suites should still pass unchanged, with the copied examples tree the same as before.